GROUP BY queries over large files run as one sequential pass today, while other scans already split big inputs across worker threads. Grouping over inputs above 10 MiB should also use worker threads when two or more may run. Each worker keeps some groups to itself and sends the rest to a group map shared and locked by all workers. The chunked-worker runner has to support workers that fill state shared across the whole pass. That state must be emptied again when a pass reruns after the ranges are recut, or results get counted twice.

Right now `runChunkWorkers` loops: it takes `plan.ranges()`, builds one `ChunkWorker<Local>` per range, runs them, and either merges or goes round again when the plan is recut. Each worker's state lives in its `Local`, which is rebuilt every time through the loop, so a rerun starts clean for free. The parallel group scan breaks that assumption. Once a worker's private table reaches its limit, it writes records into `GroupShards`, which the executor owns and every worker shares. If a pass fills shards and then the plan is recut, the next pass would add the same records again.

I'd rather not make each caller wrap the runner and clear shared state on recut, because only the runner knows when a pass is starting. So I'm adding a `begin_pass() -> Error` callable. It runs on the calling thread at the top of every loop iteration, before any worker starts, and its error goes out through `TAVIX_TRY`. The old three-argument form stays as an overload that forwards to the new one with a noexcept lambda returning `Error::ok`. That way existing callers don't change. Running the callable on the calling thread before any thread starts means it needs no lock.

The group executor needs to know the parallel threshold, and pulling the executor-choice header into the group code just for that feels backwards. So I'm moving `kParallelMinBytes` (10'485'761, which is more than 10 MiB) next to `kMaxWorkerThreads` in this header. The executor header then includes this one, and its comment changes to point here. For tests, I want a pass forced to recut to run `begin_pass` again and end with no double-counted groups. I also want an error from `begin_pass` to stop the run before any worker starts, and existing callers to behave exactly as before.